The calendar rendering test is weak and depends on the machine. It asks for a font family that many systems lack, and it only checks that at least one pixel in a day's cell is lime. That would still pass if the digits were drawn mostly in the wrong colour or with blended edges. The test should confirm that day text is drawn in the font colour only, and it should give the same result on any machine.

Today the test sets the calendar colour to (64, 0, 64), the font colour to lime, and the font to the "宋体" family at 16 pixels. For day 18 it scans the cell at 2 + 2*62, 2 + 4*20, 61 by 19 and stops as soon as it finds one lime pixel. That is all the colour check proves. On a machine without that face, Qt substitutes some other face. With antialiasing on, glyph edges blend lime into the background, so a stricter colour check could not be trusted. I want to assert that every pixel in the cell is either lime or the background colour. To make that hold, I set the font's style strategy to QFont::NoAntialias, so glyphs are drawn in the pen colour alone. I also ask for "Liberation Sans", a more common family. Exact glyph shapes still don't matter, because the colour rule holds whatever face gets resolved.

The loop now checks every pixel instead of stopping early. It calls QFAIL with the colour name and coordinates on the first stray pixel, so a failure points straight at the cause. It also counts lime pixels and requires at least 10, reporting the count through QVERIFY2, so that a faint or missing "18" is still caught. One assumption needs checking: nothing else is painted inside that cell, such as grid lines or highlight borders. If something is, the rectangle needs adjusting.